Matching lines against a large set of heading texts is slower than it needs to be. Today the search for the first contained text steps the automaton through every byte of every line. Each step waits on the one before it, even though, where the texts are numbered headings, most lines contain no place where any text could even begin. Lines should be dismissed, or their search should start, much sooner. The results must stay exactly the same, including for one-byte texts, texts at the very end of a line, and empty or one-byte lines.

FirstContained keeps its state Encoded, as a dense row offset or a sparse complement. It starts at the root at position 0 and steps through every byte of the line. Each step depends on the previous state, so the walk is a serial chain, and on typical input almost none of it can lead to a match. A match can only begin at a position whose first two bytes are the first two bytes of some text, or whose first byte is a whole text. Testing a byte pair against a precomputed table does not depend on any earlier result, so that scan runs much faster than the automaton does. Starting the walk at the root from the first plausible position gives the same answer, because no match begins earlier.

In BuildTrie, after firstChild_ is complete, I fill a bitset with one bit for each pair (first << 8 | second), which is 65536 / 64 words. I loop over the root's children, firstChild_[0] up to firstChild_[1], and for each one I set the pair formed with every one of its own children. A text of a single byte sets no second byte, so when best_ for a root child is not NoText I set all 256 pairs that begin with its byte. I key the table on raw bytes rather than classes, so it matches what the scan reads. The scan loops while pos + 1 < size, so it returns size - 1 when nothing matches, and 0 for an empty line. The last byte is still walked, which covers a one-byte text at the end of the line.

I still need to confirm that BuildTrie always runs whenever best_.size() > 1, since the table is only read inside that guard. The separate search of texts too long for the automaton is not affected. Tests should cover one-byte texts anywhere in a line, a text at position 0, a text ending exactly at the end of the line, empty and one-byte lines, lines whose bytes belong to no text, and decoy pairs that begin a text which then fails. For each, the result should equal what a full walk from position 0 gives.